On a desktop with a dark theme, the main window's values are hard or impossible to read. The price, original price, total stock, flash-sale time and flash-sale address boxes, and the editor that opens on a grid cell, can end up showing light text that nearly vanishes against their light background. These fields should stay white with dark, readable text and a visible placeholder. The labels around them should still follow the theme. This must hold both when the desktop is already dark at launch and when it turns dark while the window is open.

The window has five line edits: 编辑框秒杀价, 编辑框原价, 编辑框总库存, 编辑框秒杀时间 and 编辑框秒杀地址. It also has labels such as 标签1 and an ItemGrid whose cells open a QLineEdit editor on F2. I probably keep these boxes white on purpose, maybe through a style sheet or a hard-coded Base colour. Their text colour, though, most likely still comes from the application palette. Under a dark palette, Text and PlaceholderText turn light (around 230 and 150 lightness), so light text lands on a white box. That is the readability problem.

My fix is to make the edits define their full colour scheme instead of half of it. They keep Base white and also get a dark Text and a darker PlaceholderText. Two other options are worse. Forcing the whole application back to a light palette would ignore the user's theme and break the labels, which should keep following WindowText. Letting the boxes go dark with the theme would drop the white entry look the form is built around. So only the value-bearing widgets get a fixed light scheme, and everything else inherits.

The delegate editor needs the same treatment. The delegate creates it fresh each time a cell is edited, so it never sees a palette I set on the form at startup. The grid's delegate, probably in createEditor or setEditorData, has to give each new editor a white Base and dark Text. I still need to check where that delegate lives and whether it already touches the editor's palette.

The runtime switch is the subtle case. If I fix the palettes only at construction, a later QApplication::setPalette may overwrite them, depending on which roles were set explicitly and how the widgets resolve inherited palettes. If a style sheet is involved, Qt can also rebuild the palette on polish. So I either set the roles explicitly, so they survive propagation, or reapply them when the window sees a palette-change event. I'll check which one really holds once the theme changes under a live window.

The test runs two data rows: dark before openWindow, and dark after it. It waits with QTRY_COMPARE until 标签1's WindowText becomes the dark theme's light colour. That proves the palette has propagated and the labels still follow the theme. Then, for each named edit, it fills in a long run of digits and checks four things: Base is white, Text lightness is below 80, PlaceholderText lightness is below 200, and a grab of the widget's central area holds more than 20 pixels darker than lightness 100. The pixel check matters because a style sheet can paint over the palette, so a palette-only assertion could pass while the screen stays unreadable. Looking only at the middle quarter-to-three-quarters region keeps the frame out of the count. For the grid, it appends two rows, selects a cell in column 1, presses F2, and applies the same Base and Text checks to whichever QLineEdit has focus.

Since the test changes the application palette, cleanup resets it to a default QPalette before tearing down the window. Without that, every later test would inherit the dark theme and could fail, or pass, for the wrong reason.